The Win32 TMemo exposes a `ReadOnly()` getter that only tests use, and its header comment claims behaviour (word wrapping, no horizontal scrolling, LF-ended text) that the header itself does not guarantee. Trim the platform surface to what the forms code actually needs, with accurate documentation.

`TMemo::ReadOnly()` reads `ES_READONLY` from the window style with `GetWindowLongW`. The only callers are tests: the form-description test that records `readOnly`, and the forms test that checks Memo1 is read-only. Production code only ever sets the state through `SetReadOnly`, which sends `EM_SETREADONLY`. Keeping a getter just for tests widens the class for no reason. A test reading the style bit directly also checks what Windows really holds, not a mirror of it, so I'll remove the getter and have both tests test `GWL_STYLE & ES_READONLY` on the memo's handle. The forms test should assert that the masked bit equals `ES_READONLY`.

The header comment promises wrapping, no horizontal scrolling, and LF-ended text in and out. That is more than I want this header to vouch for. `SetTextLinesW` already documents the endings it accepts, so I'll cut the comment down to what holds: a multi-line EDIT window whose lines end in CR LF.

While in `WindowProc`, the `WM_GETDLGCODE` branch should get its base result from `TWinControl::WindowProc`, like the fall-through path, instead of `Default`. The existing tests for Tab leaving the memo should still pass.